The fluorescein fit model treats the Zarnu lens's back optic zone as a sphere of the base curve. The real lens has an aspheric optic zone that flattens towards its edge, so predicted patterns misstate the edge clearance. The model should describe the lens as it is. The edge lift should be measured from a stated reference, and that reference should be shown to the user. The grade lifts should be reset to match.

At the moment ModelAssumptions carries the cornea's asphericity and an edge lift per grade, but no asphericity for the lens. The Lens the tear layer builds on is a spherical bicurve. Its lift is counted at the edge from the base curve sphere. A real lens flattens over its optic zone, so the sphere puts it steeper at the edge than it is, and the lift figures mean something different from what a fitter would read from a lens with an aspheric back. I'll add a lens Q of -0.29, applied with the base curve as the apical radius. I'll also add an enum saying what the lift is counted from: the optic zone's conic extended to the edge, or the apical sphere. For a sphere the two agree.

I choose the extended conic as the default. With that reference, the grade lifts drop by 0.02 mm to 0.16 through 0.04, probably because the flatter optic zone already gives some of the clearance. The tear layer has to use the conic sag inside the zone. Its bisection over peripheral curvature should run up to 1/edge, not 1/baseCurve, so the search stays in range when the conic sits flatter. The window's grade heading should name the reference.

Tests should pin two things. With Q of 0 the bicurve should come out as before. With Q set, the computed lift at the edge should match the requested lift under both references.